The subframes caption test in the compose command tests renders its first two images without any photo, although real use always composes over one. That makes the first comparison unrealistic, and it likely breaks if compose starts insisting on a photo. It also leads the test to render the same subframes-captioned image a second time under another name just to have a with-photo reference for the template-folder check. The test should exercise compose the way it is really used, with a photo given in every run, and should do that without rendering the same image twice.

Right now `subframesFillTheCaption` runs compose with `--settings caption.ini`, the template and `--subframes subs` but no `--photo`, writes `subs.bmp`, and checks that the reported subframe count matches. It then builds `typed.bmp` with the same caption typed in through `--set Header-3.Data=...`, again with no photo, and expects the two files to match byte for byte. Later the test defines a `common` argument list that does include `--photo a.bmp`, renders `named.bmp` with the subframes folder given on the command line, renders `kept.bmp` using a template whose `[Subframes]` section points at `../subs`, and compares those two. So the with-photo subframes render exists only in that second half, and it duplicates the first render apart from the photo.

My fix is to put `--photo a.bmp` into the first call as well and lift the shared arguments into one list, `caption`, near the top. With that, `subs.bmp` is already the with-photo render, and the template-folder check can compare `kept.bmp` against it directly, so the `named.bmp` run goes away. The typed-caption run needs `--photo a.bmp` too, or its output would no longer match `subs.bmp`. I keep `--output` as the last item of the shared list so each call only has to append a filename plus its own arguments, as `common` already did. Keeping two separate lists was possible, but they would hold the same arguments.

The assertions to keep are these. The first run still returns 0 and prints the same subframe count message. The typed-caption output still matches the subframes output byte for byte. The template `[Subframes] Folder` path, resolved relative to the template, still gives the same image as naming the folder on the command line. Any other test that composes without a photo probably deserves a look too.